A bound grid shows record-set values exactly as they come out, so dates and amounts cannot be displayed in the form the window needs, such as day-first dates or patterned amounts. Rewriting each cell after loading is slow for long lists and is lost when the grid reloads. Code needs a per-column way to change how record cells display.

Today the model's record-cell path turns the stored value into text with valuetext::gridText, using the column's kind, and returns that text unchanged. The only way to show a different form is to write texts into cells from code, row by row. That is costly on a long list and is undone whenever the grid reads the record set again. Column widths and alignments already live in per-column QHash maps on the model, and those maps survive a reload. So I will add a FlexGrid::ColFormat, a std::function from text to text, kept in a formats hash. It is applied at read time in the record-cell path, which means display and data reads both go through it and nothing is stored per row.

Passing an empty function removes the entry. A negative column is ignored. When the column exists and there are rows, I emit dataChanged for DisplayRole, in the same way setColAlignment does. The check for an empty hash keeps the usual path cheap. Texts set by code and the header row do not pass through the function. A test should confirm four things: a formatted column changes its record texts, clearing the function restores the raw text, the format survives a re-read, and header and code-set cells stay as they are.